Building a mission is slow. For every flight, the generator rereads airfields.tavrek and allpayloads.tavrek from disk, and it rewrites the whole pilot roster each time. A mission with many flights repeats this file I/O over and over. Mission generation should read each reference file once and write the roster once, with identical output.

Today ReadAllPayloads calls ReadTextLines on allpayloads.tavrek on every call, and LoadTakeoff does the same for airfields.tavrek. Both run per flight. I want them to go through the form's file-read cache instead: form.FileReads.Lines(path) returns a shared_ptr to TextLines. GenerateMission will open a FileReadScope so the cache lives for one mission build. That cache is probably why ReadAllPayloads must take a non-const TMainForm, so the header changes too.

The cached lines come back as string_view, so the loop variable changes type. The tail past column 31 has to be built explicitly as a std::string, keeping the empty string when the line is shorter than 32 characters. Copy and Trim probably already accept string_view; that still needs a check.

The existence check stays ahead of the read, so a missing file still yields nullopt.

A test should confirm that a mission built with the cache produces the same payload lines, take-off legs and roster files as it does without the cache.